In the per-thread hit-tally code, the "no free tally found" sentinel reuses kTallies, the array size, so the search in note_shared_hit reads as a bound check rather than "none". The method mark_used also doesn't say what it marks. Make both read clearly, with no change in behaviour.

Right now note_shared_hit starts free_tally at ThreadRecord::kTallies. It compares against that value to decide whether a free slot was found, whether to try hand_over_tally(), and whether to claim a slot. That works because kTallies is one past the last valid index. But the same constant also bounds the loop, and a reader has to work out that the two uses mean different things. I want a separately named constant in ThreadRecord that names no tally, defined as kTallies so the value and every comparison stay exactly as they are. I'd rather not switch to something like std::optional or a -1 sentinel, because that would touch the types and logic of a hot path for a purely readability fix.

While I'm here, I'll rename mark_used to mark_tally_used so it's clear it sets a bit in used_tallies. Both call sites in note_shared_hit need updating. Any other callers probably need a look too. No new test is needed beyond the existing hit-counting ones still passing. This includes the case where all eight tallies are taken and hand-over kicks in.